The program's own interface is in Chinese, but the dialogs and menus that Qt draws itself still appear in English. The file dialog behind the common-dialog unit shows labels such as "Look in:" and a "Cancel" button, and the standard right-click menu of a text box offers "Select All" and similar items. Users who chose a Chinese environment see a mix of languages. These built-in dialogs and menus should speak Chinese like the rest of the program, for example "查找范围：", "取消" and "全选".

Our own widgets already carry Chinese text. Anything Qt builds internally still falls back to its default English strings, because nothing makes Qt use its Chinese translations. That covers the non-native QFileDialog opened by FileDialog::Run and the menu returned by QLineEdit::createStandardContextMenu. The fix probably belongs where the application starts up: load Qt's own translation catalogues for Chinese and install them on the application. That is better than rewriting each dialog's labels by hand, which would be fragile and would miss strings we never touch. I still need to check that the catalogues are actually found at runtime and on the test path, since a missing file fails silently and leaves everything in English.

A test has to look at what the user really sees. The existing tests feed scripted answers, so this one resets `script` to get the real dialog. A zero-delay QTimer::singleShot then picks up QApplication::activeModalWidget, collects the text of its QLabel and QAbstractButton children, and closes it. Run should then return false, and the collected texts should include "查找范围：" and "取消". ASSERT_FALSE on the collection guards against the timer finding no modal widget, which would otherwise let the test pass vacuously.

For the context menu, I take the QLineEdit behind "标题编辑框" via UnitAccess::WidgetOf and ask it for a standard context menu. I own that menu, so a unique_ptr deletes it. Action texts that carry a shortcut put it after a tab, so I keep only the part before it and expect "全选" among the items.